The gradient-wind calculator accepts latitudes right up to the equator, where the geostrophic balance fails because the Coriolis force is too weak. It shows a geostrophic wind there, while the map's geostrophic-wind tool refuses anything within 5 degrees of the equator. The calculator should refuse the same latitudes with the same message and show no winds there. It should also make clear when a value is truly absent rather than zero.

Right now ComputeGradientWind always fills `geostrophic` as a plain double and never checks latitude. `gradient` falls to 0.0 when the curved flow has no solution, and `sea`/`land` use kMissing as a sentinel. PlotGeostrophicWind keeps its own `std::fabs(latitude) < 5.0` check. So the two tools can drift apart, and a zero gradient is ambiguous. I'll put the 5-degree threshold in one named constant with a predicate that both callers use. I'll turn the result fields into std::optional so absence is explicit, and add a `nearEquator` flag so the form can show the map's refusal text, LangText(9340).

The curvature label depends only on the sign of the radius, so I'll set it before the latitude bail-out. A near-equator curved-flow case still reports it. GeostrophicWind's return now gets tested for emptiness before use. The "no gradient" test becomes `!(v > 0.0)`, which also catches a NaN. The form has to map each empty field to "/", except a near-equator geostrophic wind, which shows 9340, and show 9602 only when a geostrophic wind exists but no gradient does. Existing tests move to optional accessors. New tests should cover 4.9, -4.9 and 1.0 refused and 5 accepted, the southern hemisphere matching the northern, and the form's output at latitude 4.